An alert that comes up unasked, for example at the end of a wait, can be answered by keys typed before it appeared. An Enter pressed while the program was busy picks the default button, so the user never sees the box they answered. Such dialogs should drop keys typed ahead, and do so without flashing the dialog before it is painted.

Right now KZDialog has a protected bool, dropsKeysTypedAhead, that defaults to false. A subclass has to set it, and how each dialog gets it set probably still needs a look. Execute also adds the dialog to the windowManager first and only then calls FlushKeys when the flag is set. Looking for keys shows the screen as it is drawn so far, so the box goes out unpainted and then goes out again once it is painted. My fix is to flush before windowManager->Add. I will also turn the flag into a constructor argument: an enum with kKept and kDropped values, defaulting to kKept, held in a private member. That makes the choice explicit where the dialog is built, instead of being a mutable field that subclasses poke at.

Callers that set the old field need to pass the argument instead, and that includes whatever builds the alert for KZMessageWindow::Ask. The test should queue an Enter before Ask on a Yes/No box whose default is Yes, with the box answered No by a posted result. Ask must then return false, which proves the queued Enter was dropped and did not choose Yes.